The test helpers in the lost-meter test class use lower-camel names, `status()` and `showLine()`. The other test classes have the same problem. Everywhere else the project names its own functions in upper camel, for example `Timer2Timer`, `ReopenMeter`, `MeterLost`, `Meter()`, `InjectRx` and `LocalNumber`. The helper names don't follow that convention. Also, `status()` is called as `this->status()` in one test and as plain `status()` in another. The helpers should be renamed to the project style with more descriptive names, and every call should use one form. Test behaviour must stay exactly as it is.

The fixture has two private helpers. `status()` returns the text of `form->sb1Panel`. `showLine()` injects a line through `sim::InjectRx` and then runs `form->Timer2Timer()`. The tests use them to check the status message and the pH value shown. These helpers are the only lower-camel members we define ourselves in this test class. `init` and the test slots are Qt test slots, so their names stay. In the parameterised connection test, `status` is called through `this->`, while the earlier tests call it bare. Nothing needs `this->` here, so it only adds noise.

I'm renaming `showLine` to `ShowLine` and `status` to `StatusText`. I'm adding "Text" rather than just capitalising to `Status`, because the helper reads a label's text. `Status` is probably too generic next to the form's own members and the meter API. `StatusText` says what comes back, and it matches how the rest of the project names things, such as `ReceiveText`. With the new name I can drop `this->` at both sites in the parameterised test, so all calls look the same.

This is a pure rename. The bodies stay as they are, and so do the compared strings ("USB pH meter S/N QP000001 not responding", "...connected", "USB pH Meter not connected"), the index checks and the simulator assertions. I have to catch every call site in the file. That covers the first lost-meter test, the reopen test (which checks status before and after a new line arrives), and both branches of the data-driven test. The same convention should apply to the helpers in the sibling test classes. That means `startForm`, `rows` and `callNames` in the main-window test, `tick` and `shown` in the reception test, and `program`, `iniPath`, `writeIni`, `readIni` and `configHome` in the settings test. I'll rename those at the same time so the suites stay consistent.

No new test is needed. The existing suites are the check: they must compile with no leftover lower-case references and pass exactly as before, because neither what the helpers read nor what they trigger changes. A missed call site shows up as a compile error, so the build itself pins the rename down.